The unit tests have grown a tail of secondary assertions: each test checks its headline behaviour and then a string of corner cases that make it long, slow to read and brittle to change. In the conversation-window tests and the related question-turn, microphone and transcription tests, trim each test back to the behaviour its name promises, so a failure points at one clear thing. Coverage of the main paths must stay intact: wiring, fullness by grapheme count, compaction, established facts and recent turns, and the finding note.

Each conversation-window test opens with the case its name describes and then keeps going. The wire test first checks that a conversation holding only the welcome message wires to nothing, then checks the main conversation, then checks that a hidden screen fact counts as the first user entry. The fullness test checks grapheme counting with a combining accent and a family emoji, then builds 12,001 two-code-unit emoji to show they are not full. The compaction test ends by confirming that a small conversation comes back unchanged. The established-facts test also calls the overload with a limit of 2. The finding-note test ends with a "%2 Studio" name to show a marker inside a name stays text.

None of these trailing checks is wrong. They crowd the test, though. When the wire test fails, I cannot tell from its name whether the main tagging broke or the welcome-only edge did. The suite around it is being trimmed in the same way: the question-turn tests lose the superseded-failure tail, the status-timeout tail and the missing-skill tail, and the microphone monologue test goes away. I want this file to follow the same rule: one test, one claim.

I could split each edge case into its own named test instead of deleting it, and that would keep coverage. But the aim here is a smaller suite that someone can take in at a glance. Most of these edges sit close to the main assertion anyway. Grapheme counting is still pinned by the accent and family cases, so the emoji-count check adds little. Compaction is still pinned on the full conversation, including that kept messages are the same records by id. So I will drop the tails rather than multiply tests.

What must stay is each headline. The wire test keeps the leading assistant messages being skipped and the [ANALYST] and [SCREEN] tags on hidden context. The fullness test keeps the combining-character and ZWJ-family counts of 1. The compaction test keeps the recent distinct facts in order, with "Welcome." gone. The established test keeps the three facts and the recent turns. The finding-note test keeps the fact-first preference, the trimmed application and window fallback, and the nullopt result when nothing is known. I leave the texts helper and the message and wired builders alone.

There are some things to watch. Once the limit assertion goes, the two-argument form of established may have no direct test, so I should check whether it is still called anywhere. If it is, its coverage moves to whatever caller exercises it. The same applies to the wire behaviour for a welcome-only conversation: the caller probably relies on an empty result there, and that still needs a look in the caller's tests. I am not touching production code in this file.

The remaining assertions should compile as they are, and none should depend on setup from the ones I drop. Each removed block builds its own local data (emoji, small, the inline lists) or only reads the existing conversation, so nothing later refers to it. After the cut, each test should still fail for exactly the reason its name gives.